Today a run's zip step only selects files into its archive. Every file is read, deflated and written when the archive is closed, by FinishArchive or ZpCloseArchive. With a large tree the selection step therefore does nothing visible: the service call-back for all its files fires later, at close. Files that cannot be read are also reported only at close, mixed in with those of earlier steps. A step that selects many files should write them as it walks. It should report, in its own result and in walk order, the files it selected and could not read.

At present the session keeps compact records of what each ArchiveEntry or ZpArchive call selects, and a single SessionWriter::Run does all of the writing. That one pass creates the temporary file, starts a DeflatePipeline over the whole store from the first entry, and streams every entry. The session carries one LeftOut flag. So "could not be read" is a property of the archive as a whole, learned only while it is being written at close. A step's result cannot say which of its own files were left out, and a long walk produces no service call-backs and no log lines until the end.

I want the writer to outlive one call. The session should own a writer that is created lazily. Splitting Run into Start and Write(iEnd, bWait) lets a call write the entries it has published so far. When not waiting, it stops at the first entry whose data is not deflated yet. A long file that has already begun is still finished. The pipeline can no longer take a fixed start index over a finished store, because the walk keeps adding entries while the workers run. Only the calling thread should touch the store and make chunks as the window has room, so memory still does not grow with the number of entries. The walk needs a hook after each added entry (Added, whose false answer stops the walk), from which the caller writes whatever is ready. I trigger this only when a call has selected more than 256 entries. Short selections keep today's behaviour: they are written at close, so a run of many small entries does not churn. The alternative of always writing at close is exactly what makes long selections opaque, and writing from the very first entry would start the temporary file even for trivial steps.

Reporting changes too. Once a file is written during the walk, there is no point opening it twice just to check it. With CheckLater the walk stops pre-opening files, and whoever reads a file reports it. Each LeftOutFile gets an Order, the store size when the file was met, so that failures found by the walk and by the writer can be merged into walk order. The single LeftOut flag becomes per-call bookkeeping plus a session Failed code. A write that fails or is stopped discards the archive. A file chosen in an earlier short step can still fail while a later step writes it. It has to be named by whoever owns it, which probably means the close, and never by the step that merely happened to read it.

Edge cases: an empty file is never read, so the walk still has to check it. A stop answer from the service call-back must end the archive within that file even mid-walk. Entries already written must not be announced or written again at close. The doc comments for ZpArchive, ZpCloseArchive, ArchiveEntry and FinishArchive need to say that a long selection is written as it is walked and that close handles only what is not written yet.

The test should select three folders of 300 files each. It should make one early file and one late file unreadable, plus an empty file, and make the first step's lone file fail only once the second step is running. It then checks that the second step announces every file except the early and empty ones once, in archive order, and returns ZE_OPEN without being an error. The step's log should name the early, late and empty files in that order, but not the first step's file, which the close names instead. The close must write nothing twice, the archive must pass unzip -t, and the unreadable files must be absent from it.